Three places read quoted text where a doubled closing quote stands for one literal quote: the T-SQL lexer, the connection-string parser and the delimited-list splitter. Each has its own copy of that loop. They should share one reader, so the rule cannot drift between them. That reader must report where it stopped and whether the quote was closed, and it needs tests of its own.

Today DelimitedList has a private ReadQuoted that advances pos and quietly returns what it has if the text runs out. ConnectionString has an inline loop that does the same. TsqlLexer's ReadQuoted throws UnclosedQuoteText on an unterminated quote. All three skip the opening character and turn a doubled close into a single one. The only real difference is what happens at the end of the input. So one shared ReadQuotedText(text, open, close) should return the text read, the end position and a Closed flag. Each caller then decides for itself: the lexer throws when Closed is false, and the others carry on. A throwing helper or an out-parameter would not suit all three callers. Passing close separately also covers the lexer's case where `[` opens and `]` closes.

The tests should pin down several cases. A doubled quote in the middle gives one quote ("O''Brien" reads as O'Brien, End 10). An empty quoted string is closed, with End just past the second quote. Bracket escaping works ("a]]b"). A delimiter inside the quotes is kept. A doubled quote at the very end leaves the text unclosed, with End at the size of the text. A lone opening quote gives empty text, End 1 and Closed false.